Every panel window (the employees, patients, exams and invoice windows) has to derive from both Form and VentanaPanel. Each one also repeats the same cerrarpanel/mostrarpanel bodies, unload and then move-and-show. Panel registration is a hand-rolled registry inside paneles. I want one shared base that supplies the usual panel behaviour, with registration done through the common forms registry. That removes the duplication and keeps shell-specific code out of the masterdata windows.

Today VentanaEdicion inherits from tav::forms::Form and from the pure interface VentanaPanel. It overrides cerrarpanel with unload() and mostrarpanel with moveTwips followed by showChild. Form1 does the same, and the invoice window probably does too. Registration goes through paneles::registrar with a Registro of std::function pairs, a template helper, registrada, quitarregistros and registrarventanas. I will turn VentanaPanel into a QObject Form subclass with a protected constructor. It gets virtual default implementations of cerrarpanel and mostrarpanel, so VentanaEdicion and Form1 just derive from it and drop their overrides. The invoice window keeps its own unload, which sets pantallaactual to 0, so that rule still holds through the default cerrarpanel.

The paneles header moves from shell to shared. Its Registro machinery goes away in favour of tav::forms::Registry<VentanaPanel>. registrarventanas moves to an app-level registration unit, which also registers MDIForm1 as a CierreSesion. The includes in ventanaedicion.cpp and in the other headers must follow the move. Tests should check three things. abrir still closes what panelacerrar names. It still places the target at Left 0, Top 1120 twips. An unregistered target code still does nothing.